Card lookups by inner number turn into a full scan of Member. Most shops leave the inner number empty, so its index says any number matches every member. That index is going to hold only the inner numbers actually given. The shared-statement test then needs a case showing that the literal empty text in such a lookup stays in the SQL, while the number itself becomes a parameter.

The shared-statement test lists SQL texts alongside the parameterised form they should become. Condition values turn into ? placeholders with typed parameters like "t:7". Things that can help the planner, such as a prefix LIKE pattern, stay inline. The cashier's exact lookup is about to take the form "M_id='7' or (Use_ID='7' and Use_ID<>'')". That extra Use_ID<>'' is what lets SQLite use an index that leaves out the empty inner number. If the rewriter turned that '' into a parameter as well, the planner could no longer prove the condition matches the index's WHERE clause, and the scan would come back.

So I am adding a case that pins the behaviour down. Both '7' literals become parameters, and the empty-text comparison stays as written, with exactly two parameters. I still need to check whether the rewriter already leaves '' alone for <>. If it does not, the rule has to go wherever it decides what to keep inline, limited to the empty text so that other comparisons with text still become parameters.